Every main-window test under the catalogue tests repeats the same setup. It builds a test environment, seeds the program folder, enables and clears the test hook, and disables the hook again in cleanup. Most of them also repeat the same main-window start, with load, show and a wait for exposure. The copies can drift apart, and a new test can forget a step such as disabling the hook. The setup should live in one shared place that all these tests use, and each test should keep behaving as it does now.

Today each test class, including DatensicherheitTest here, holds a std::unique_ptr<klang::test::TestEnvironment>. In init() it calls klang::seedProgramFolder(), kit::testhook::enable() and kit::testhook::clear(), and in cleanup() it calls kit::testhook::disable() before m_env.reset(). Several of the tests also have a starten() that makes an Ausgabebox, calls Form_Load(), shows it and waits with QTest::qWaitForWindowExposed, warning if the window is not exposed.

I want a shared FensterUmgebung in the catalogue tests folder. It takes over the environment setup in its constructor and the hook disable on destruction, and it offers hauptfensterZeigen() for the window start. Then m_env becomes a unique_ptr<FensterUmgebung>, init() only constructs it, cleanup() only resets it, and starten() delegates. The tests still call m_env->path(), so FensterUmgebung must expose that, probably by wrapping or deriving from TestEnvironment.

Order matters in two places. The hook has to be disabled before the environment's folders go away, matching today's order. In DruckTest, m_w is still reset before m_env, so the window is destroyed first. Tests that set options before starting, like the search test, keep doing that before calling the helper. The helper has to keep Form_Load, show and the exposure wait exactly as they are now. The existing tests passing unchanged is the check.